When the AAX wrapper renders a block and the plug-in class leaves some or all of its outputs unwritten, the host can receive stale audio from the previous block instead of silence. Every block should start from silent scratch buffers so that unwritten outputs always reach the host as silence.

IPlugBase::SilenceScratchBuffers takes firstInput and firstOutput and only zeroes channel scratch buffers from those indices upward. Channels below them keep whatever the previous block left in their scratch. A plug-in that writes every output hides this, but one that skips writing hands the host old samples. I will drop the two parameters and have the function always zero every input and output scratch buffer. Passing zeros at each call site would also work, but removing the parameters keeps anyone from reintroducing a partial silence. Every caller has to be updated, and I still need to check how each one used the offsets.

To test this, the TestAaxPlug double needs a way to produce a block that writes none of its outputs. Its ProcessAudio still records the input sums and then forwards to IPlugBase::ProcessAudio, which in this double makes the output equal the input. I will add a public mLeaveOutputsUnwritten flag, default false, that skips only that forward call, so the bookkeeping of the blocks stays the same. The test first renders a normal stereo block and asserts that the output equals a non-silent input. It then sets the flag, re-marks the outputs and renders again. Both outputs must then be all zeros, not the previous block.